When the terminal keeps failing to send one queued SMS without a network refusal, for example because it never gives the prompt or never answers, that message stays at the head and blocks every message queued behind it. After repeated failures it should step aside so the others get sent.

Right now GiveUpAfterFailure only counts refusals from the network ("+CMS ERROR"), and after RefusalsToGiveUp of them it gives the message up. Any other failure just releases the head, so the same message comes up first again on the next attempt. A message the terminal chokes on therefore retries for ever in front of the rest. I don't want to drop it, since it isn't a network refusal. I'll track it the same way refusals are tracked, with FFailed and FFailureCount, and move it to the back of the queue with ReleaseHeadToBack after three failures in a row. The counter resets when a different message fails, when a send succeeds, and when the move happens, so the message gets fresh tries once it comes round again. The refusal path still releases the head as before.

The test sets three NoPrompt replies and queues message 1, then message 2. It checks that message 2 is reported first. It also checks that message 1 is acknowledged afterwards, which shows the message was only moved and not given up. The simulator probably answers normally after those three failures. That is worth a look in SetSubmitReply's count semantics, and the same goes for whether ReleaseHeadToBack already exists on the queue.